On MariaDB, every reader of the table list pays to read each table's creation and modification dates, even readers that never show them. I want a way to get the same table rows with the dates left null, so those readers stop paying for dates they discard.

Today the dialect base class has a virtual Tablas() and no TablasSinFechas(), and the MariaDB dialect overrides it with a single query that always fills DATE_CREATED and DATE_MODIFIED. I add a virtual TablasSinFechas() to the base. By default it just returns Tablas(), so other dialects keep working unchanged. MariaDB overrides both methods, and each calls one private TablasDeLaBase(bool) with or without the dates, so the two never drift apart in their rows or their other columns. Separately, ColumnasTodas gains an optional already-read tables rowset, so it can skip a second read. I still need to check where ColumnasTodas and the readers that show no dates call in.

The test must pin down two things. First, the rows from TablasSinFechas match Tablas exactly in TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, TABLE_TYPE and DESCRIPTION, in the same order. Second, every row has both date columns null, which the test's Filas helper probably renders as "·|·".